Two test files each define their own identical recording host that really sleeps, polling the wake descriptors until the timeout, while a run waits for its jobs. The duplicate should go. Both tests should share one definition so a fix or tweak to the waiting behaviour lands in one place.

Right now this test file declares a local SleepingHost in its anonymous namespace. It derives from testing_host::RecordingHost and overrides waitForEvents. The override first calls the recording base, then builds a pollfd vector from wakeFds and calls ::poll with the timeout in milliseconds. Another test file carries the same class word for word. The cause is plain duplication. Both files already depend on the shared testing_host header that defines RecordingHost, so that header is the natural home.

I'm moving the class into that header, next to RecordingHost. The header then needs <chrono>, <span> and <poll.h>. Here I only bring the name in with a using-declaration, so the existing uses of SleepingHost stay untouched. I'd rather not inline testing_host:: at every use. Each file should probably drop any includes it only needed for poll, but that still needs a look. Behaviour stays the same, so the existing tests should pass unchanged and no new test is needed.